The render-frame benchmark's "vs_plain" ratio is unreliable on a shared machine. The plain full-screen and cube-face pass costs are measured once, before the frame loop, while the frame is timed later, so the two can see very different load from other processes and the ratio drifts. The plain passes should be measured alongside the frames, under the same conditions, so the ratio stays meaningful. The benchmark's reported time should still reflect only the frame. The header comment should describe how the measurement is taken, including that the CPU column covers only the calling thread.

Right now BM_RenderFrame warms up with three DrawFrame calls. It then calls MillisecondsPer twice, 20 calls each, to get a per-call time for bench.plain.FullScreen and for bench.plain.CubeFace, with every call waited for with glFinish. Only after that does the benchmark loop time the frames. plain_ms is built afterwards as (4 + lights) * passMs + 6 * shadowLights * faceMs. The plain timings and the frame timings come from different windows in time. If something else on the machine is busy during one window and idle in the other, vs_plain picks up that difference instead of the rendering cost. There is a second mismatch: the plain timings wait after each single pass, while the frame waits once after all of its work, so the two are not synchronised the same way.

The fix is to interleave. Inside each iteration I draw the frame and glFinish. Then I issue the passes count of FullScreen calls, which is 4 + lights, and glFinish once. Then I issue the faces count of CubeFace calls, which is 6 * shadowLights, and glFinish again. Each batch is waited for once, as the frame is. Frame and plain work then share the same moments of machine load and the same synchronisation pattern. plain_ms becomes the summed batch times divided by the frame count. pass_ms and face_ms become per-call averages, which are the batch totals divided by the iteration count and by passes or faces.

Because the plain passes now run inside the timed loop, the harness's own real time would include them. I switch the benchmark to UseManualTime and call SetIterationTime with the frame's duration alone, so the reported time is still the frame. Keeping UseRealTime with PauseTiming and ResumeTiming around the plain passes is the other option the loop suggests, but pausing has its own overhead and is awkward around GL sync. Manual time is cleaner. The CPU column still counts the calling thread across the whole iteration, plain passes included, and excludes the driver's threads. I note that in the header comment rather than pretend it matches.

For edge cases: with a mask that has no shadow-casting lights, faces is 0. I skip that glFinish so no needless sync lands in the face timing, and I omit the face_ms counter to avoid dividing by zero. passes is always at least 4, so pass_ms is safe. The frames-zero guard stays on the divisor. The warm-up also needs one FullScreen and one CubeFace before the final glFinish. Their first calls may compile or upload lazily, and without the warm-up call that cost would land in the first iteration's plain timing. MillisecondsPer used to do its own warm-up call for this, and it becomes unused, so I remove it. A small since lambda keeps the elapsed-time arithmetic readable.

Other code should still be checked. BM_PlainFullScreenPass and any scripts that read face_ms should be looked at, since that counter may now be absent for masks with no shadow casters. The doc comment at the top has to be updated to describe the interleaved batches and the manual frame time.

To test this, I run the benchmark with masks 0 and 7 and confirm the following. The reported time matches frame_ms. face_ms is present only when shadow lights exist. plain_ms equals pass_ms * passes plus face_ms * faces. Finally, vs_plain should stay steadier than before when a competing GPU or CPU load is started partway through the run.